The zone-reader evaluation tests drive frames through a copy of what the MRZ scanner does with each frame, not through the scanner screen itself. If the screen's own frame handling drifts from that copy, the tests keep passing while the real scanner regresses. I want the evaluation set, and the sample and specimen zones, to run through the actual MRZ scanner screen on an image-file back camera. That keeps the existing targets: at least 95 % of sequences completing within 30 frames, and never a wrong zone. A completion that does not parse should count as a wrong zone, not be dropped.

Today `scanLikeTheScanner` takes a frame sequence and feeds each frame, as a back-camera buffer, through a text request and the scanner's per-frame steps, with a `StringTracker` deciding when a string is stable. Once `tracker.bestCount()` reaches 10, it takes `bestString()` and resets the tracker. It then splits the text on newlines and calls `parseMRZ` with correction and an MRZ date formatter. If that yields a non-empty document number and both dates, it fills `zoneText`, `documentNumber`, `birth` and `expiry` and returns. Otherwise it keeps going. This is faithful only as long as someone keeps it in step with `OSLScanMRZVC`.

The real gap is that the evaluation never touches the screen's own `captureOutput`, its queues, or its completion handler. So I want a second entry point that builds an `OSLScanMRZVC` with `platform::make` and hands it frames the way its video queue would. It should collect whatever string the scanner passes to `completionHandler`. The parse-and-fill tail is the same in both paths, so I'll lift it into `fillCompletion(run, text)`, which returns whether it filled the run. `scanLikeTheScanner` then just returns when that succeeds, so its behaviour doesn't change.

The new path needs the deterministic runtime, since after each frame I must drain the scanner's queues. I'll `dynamic_pointer_cast` `Runtime::currentShared()` to `DeterministicRuntime` and throw a `logic_error` if that isn't what is installed. The scanner picks its 16/9 preset from the camera, so I'll install an `ImageFileCamera` with a back `ScriptedCameraDevice` holding a single grey 192×108 picture. That picture only has to exist; the real frames come from `cameraBufferFromUpright(uprightPictureWithRegion(sequence.regionFrame(frame)))` wrapped in a `SampleBuffer`. Each one goes to `scanner->captureOutput(*scanner->videoDataOutput, sample, connection)` followed by `runUntilIdle`. Before the loop, `loadViewIfNeeded` and a drain let the session come up.

Edge cases come next. The loop stops at `maxFrames` or as soon as a completion lands, and `framesRead` counts frames handed in. If the scanner completes with text that doesn't parse, I must not lose it: the tests treat a set `zoneText` with a mismatched number as a wrong zone. So when `fillCompletion` fails, I store the raw text in `zoneText` and leave the number empty. Afterwards I call `stopSession`, drain again, and reinstall the previous camera backend so later tests aren't left with mine. I need the includes for `CaptureDevice`, `Make`, `Runtime`, the scanner header, `DeterministicRuntime` and `ImageFileCamera`.

Elsewhere, the header gets declarations for `fillCompletion` and `scanThroughTheScanner`, with a note that the latter needs a test's `RuntimeEnvironment`. The evaluation test switches both call sites, the evaluation set and the sample/specimen cases, to `scanThroughTheScanner` and updates its header comment. It probably also needs a check that the fixture installs the deterministic runtime.

What the tests should pin down stays the same in substance, only now against the real screen. At least 95 % of evaluation sequences complete within 30 frames, and no completion ever fails to match the printed document number and dates. Each sample and specimen zone completes with its expected number, birth and expiry.